When a firmware update runs from the command line on a terminal, the progress line shows only the phase and its percentage. A long flash gives no sense of how long it has run or how long it will still take. The line should show the time elapsed since the flash was unlocked and an estimate of the time left, matching what the window already estimates. Log output to a file or pipe stays as it is.

Today FlashProgress keeps a `phase` string and a `percent`, both parsed from the controller's message text. On a terminal, `showLine` rewrites one line as "phase: percent%". Nothing tracks time, so no elapsed or remaining figure is available. The window already has an estimate, and I want to reuse it rather than write a second one. So I hold an `UpdateProgressClock` member from updateprogress.h and feed it each message, the controller's `progress` values, and `done`. The clock then supplies the phase name, elapsed time, remaining time and whether the remaining time is only a lower bound. With that, my own `phase` member can go.

I still take the percentage from the message text, not the bar value. During the erase the bar value stays at 100 while the text keeps counting. The remaining time is optional, so the line leaves it out when there is no estimate. It says "at least" instead of "about" when the figure is a lower bound. The CLI test should check the rewritten line against a pattern with phase, percent, elapsed and "about … left".